When a position leaves partway through a longer run's period, for example on a Wednesday close in a weekly run, it can still be credited a dividend that goes ex later in that period, after it has left. Today this is guarded against only when the symbol's data end on the exit day. A position closed by its strategy's trade-list row while the symbol keeps trading still picks up the later dividend. The trade's dividends, its net profit and the account's equity should count only dividends from days the position was actually held, in both daily and weekly runs.

Today `DividendsDueThrough` picks the last date whose dividends a row may credit. At a close that is the context's date; otherwise it is the first date of the current period. It then caps that date at the symbol's `lastDate`. This is how the existing test with AAA's data ending on Wednesday 21 August keeps the 0.30 dividend of Thursday the 22nd out of the weekly row dated Friday the 23rd. The cap is tied to the symbol, though, and the problem belongs to the position. If the trade-list row closes the same 100 AAA on the 21st while AAA keeps trading, `lastDate` lies well past the 23rd. Nothing stops the Friday close from crediting the 22nd's dividend to a position that had already gone.

I could swap the symbol's last date for the position's exit date inside `DividendsDueThrough`. The header comment on `CreditDividendsOwedAtExit` already describes the other direction of this mismatch, though. A position leaving inside a longer period never sees that period's close, so its owed dividends are settled at exit. That exit settlement is probably the place that knows both the exit date and what the rows have already credited. So I'll drop the cap and make `DividendsDueThrough` depend only on the context. `CreditDividendsOwedAtExit` will then also take back whatever a row credited the position for days after it left. The position's dividends become exactly those of the days it held. This covers end of data and trade-list exits with the same rule, and it doesn't rely on a symbol-level date that says nothing about when a given position left.

To let the exit code price an individual dividend the same way the row code does, I want that logic in small pieces. `EarnsDividends` will check the eligibility tests now inlined in `GetPositionEventAmount`: a stock, events present, a point value of 1, and a strategy not ignoring dividends. `DividendOf` will compute one event's amount. It takes shares in the ex-date's split terms, using the entry split over the split of the ex-day bar. It applies the currency factor of the ex-date, which it gets by briefly setting `context->date` and restoring it. It returns 0 for non-dividend events or those on or before entry. `GetPositionEventAmount` keeps walking from the event cursor and advances past what it credits.

Edge cases need care. Exit ex-dates are inclusive: the 14th's 0.50 belongs to the position even in the weekly run, whose row for that week is the 16th. A dividend whose ex-date falls on the exit day should still be earned, since the position leaves at that close. The take-back must not reach before entry, must respect the event cursor so nothing is subtracted that was never credited, and must use the same split and currency terms as the credit. Otherwise the net is not zero.

The header comment for `CreditDividendsOwedAtExit` needs rewording to describe the subtraction. The comment above `DividendsDueThrough` should lose its sentence about never going past the symbol's last day.

The test is renamed to say that no dividend after a position left reaches it. It runs two cases, each in a daily and a weekly run. In the first, the entry setup leaves by end of data with AAA's bars ending on the 21st. In the second, AAA trades through September and a `trades.csv` row enters on the 8th and leaves at the close of the 21st with reason `EXIT_TRADE_LIST`. For each, it pins down the exit reason and the exit date of the 21st. The trade's dividends and its `TradeNetProfit` should both be 50, since prices are flat. The rows' credited dividends should sum to 50. On the last row, `equityBase + markToMarket - startEquity` should also be 50, so the account doesn't keep a dividend the trade gave back.